A second stop signal can arrive while a whole-file write is putting its temporary's name where the signal handler looks for it. The handler must never catch a half-published entry. After any ending of the write, no stale entry should stay behind for the handler to act on later.

Today the temporaries of whole-file writes are published for the second-stop-signal handler only once their name is in the slot. The tests cover this by racing a reader thread against the writer, which pulls in atomics, threads, and the stop-signal and stream headers. That kind of race test is probably hard to make deterministic, and ordering alone leaves a window in which the handler can run mid-publication. I want the publishing to happen while the stop signals wait, so the handler cannot observe the slot between states. That seems better than tightening the atomic ordering, because it removes the interleaving instead of trying to make every interleaving harmless.

The writer code probably needs to hold the stop signals around both publish and withdraw, and that needs a look. In the tests I drop the reader thread, along with the atomic, thread, stop-signal and stream includes. In its place I plant a different hazard: a slot left behind. I bring in functional, probably so a test can pass in a hook that ends the writing in various ways. The test should check that the slot is empty however the writing ends, including by error. The other hazards stay as they are: the folder renamed, a link swapped in, and a file with the same inode on another device. I also update the file's header comment to describe the new approach.